Whole songs and whole recordings are moved to their first free numbered name by two separate, nearly identical loops, so their collision handling can drift apart. I want one shared move path, and each song's extension chosen by the same codec-to-extension rule as recordings.

Today `moveToFreeName` works only on `folder_` and `base_`, and sets `extension_` itself when a move succeeds. `moveSongToFolder` copies the same loop over `numberedName`, `moveFileByWideName` and `nameTaken`, but uses `songBase_` and `songExtension_`. Separately, `openSong` picks `songExtension_` by testing `opus` directly, while recordings go through `extensionOf`. I will give `moveToFreeName` folder and base parameters and call it from `linkEnded` with `folder_` and `songBase_`.

Because `extension_` belongs to the recording, setting it inside the shared function would overwrite it during a song move. So the two recording callers set it themselves, and only when the move succeeds. The shared function now also updates `path_` after a song move. That does no harm, because `linkEnded` clears `path_` straight afterwards. A move that fails for a reason other than a taken name still stops the loop, and the whole song stays in "incomplete". For `songExtension_` I will use `extensionOf(codecBit(start.codec))`, which probably gives the same results as before for Opus and Vorbis.

Tests should pin down four things: a song takes the next number when its name already exists in "dumpdir"; a failed song move leaves the file playable in "incomplete"; a failed recording rename keeps the old `extension_`; and each codec's song extension matches what `extensionOf` gives for recordings.